The header comments for the product and property id assignment and for ClearPropertyScheme describe behaviour that does not match what the code does. Readers are told when the lowest free id is reused and when an archive's product table is adopted after clearing, and both are wrong. The documentation should state the real conditions so callers relying on id numbering or on reloading archives are not misled.

Today the comment on AssignProducutID says the lowest free id is used "once 63 has been handed out", and the one on the property-id assignment says the same for 1023. The actual trigger is that the next id after the highest would go past the limit. In plain sequential use from an empty table these mean the same thing. They differ when a table loaded from an archive already holds a high id: the next id can overflow without 63 ever having been handed out in this process. I want the comment to state the real condition and to note that, for products, only a loaded table can cause it. The property comment gets the same wording change, "when the next would pass 1023", but without that note.

The ClearPropertyScheme comment also promises too much. Schemes read afterwards are adopted as they stand. The product table is adopted only while it is still empty, and constructing a collection numbers "HUX" again, so the table is probably no longer empty by the time a load happens. I still need to check the implementation to confirm both rules before I commit to this wording. A test should pin down three things: the fallback to the lowest free id after loading a table with a high id, the return value of 0 when all ids are taken, and that the product table is not adopted after a collection has been constructed following a clear.